Updating one property on a list of nodes, whether with one shared value or a value per node, reads every node twice: once to scan and once to write. It should read them in one pass while still producing the same report and stopping cleanly on cancellation.

Today a node-list update probably walks the list once to find missing nodes and the types it meets, then hands the list to the store's per-node writer, which polls for cancellation between nodes. Each walk asks whether the operation was cancelled, so the existing test needs three asks before it stops partway through the 10,000 entries. I plan to let the store show each node to the caller during the write itself, so one walk gathers the missing nodes and the types and also does the writes. I keep the report in the same order: "not found" lines, then type warnings, then "out of bounds". The new list test covers that.

With one pass over 10,000 entries there are two asks, so the cancellation test must stop on the second one. The type is no longer recorded before any write. It is recorded as each type is met, so I fix that comment. The test still has to pin down the cancelled error message and show that some entries before the stop hold the value and none after it do.